Importing large SINEX solutions, which can now run to thousands of parameters, is slow and needs far more memory than it should. Each session's dense covariance is copied several times on its way into the input set, and it is rebuilt element by element even when no station has to be moved to another epoch. Separately, extreme but legal values can overflow during the epoch shift. The user then gets a confusing positive-definiteness failure instead of a clear message. I want big files to import without redundant copies, and overflow to be reported plainly for the session concerned.

Today `fillSession` takes the marginal solution `g` for the session's rows. It then always zero-fills a fresh `d.x` and an `n3 × n3` `d.cov` and fills every entry through the J C Jᵀ propagation. That happens even when `moved` is zero and the result is just `g`'s own values. Later, `buildInputSet` copies `d.cov` into `InputSession::covariance`. At the orders the parser now accepts, each of these dense matrices is large, so the extra allocation and the quadratic copy loop are pure waste. When nothing moves, I want to take `g.x` and `g.cov` by move and skip the propagation loop entirely. For that, `g` can no longer be const. One assumption needs checking: with `moved == 0`, no velocity rows should have been collected, so `gn` equals `n3` and `g.cov` already has the layout `d.cov` expects. If that fails, the move would hand over a wrongly sized matrix. In `buildInputSet` I switch to iterating drafts by non-const reference and move `d.cov` into the session. I still need to confirm that nothing reads a draft's covariance after that point.

The propagation adds terms like dt_a·dt_b·C_va,vb and shift·v. With finite but huge inputs these can reach infinity or NaN, and since the real parser refuses "nan" and "inf" text, that arithmetic is the likely way they appear. Right now such values would reach `checkSpd` and surface as a confusing definiteness error. So after filling, I scan every covariance entry and the first `n3` entries of `x` for non-finite values. On a hit I throw a `sinexError` naming `d.origin` and saying the numbers overflow. The scan runs on both paths, which is cheap next to the SPD check.

Tests should pin down three things. A session with no epoch shift must yield the same coordinates and covariance as before. A shifted station with near-maximal velocity variance must produce the overflow message instead of the SPD one. And the built input sessions must still carry the full covariance after the move.